When the window presents a picture, the code that builds the pixel frame from a DibImage is written out inline. The frame drawing routine also cannot take a destination origin. Presenting should reuse one shared way of describing a DibImage's pixels and be able to draw at a chosen position, so that other callers stay consistent.

Right now WinPlatform::present fills a jk::vis::PixelFrame by hand from the picture's pixels, width and height, and sets pitch equal to the width. It then calls drawFrame with only the clipped size w and h. Any other place that turns a DibImage into a frame probably repeats the same four fields, so the pitch assumption could drift between copies. I want one helper, pixelFrame(picture), to own that conversion. drawFrame also needs explicit destination coordinates so a caller can place the frame somewhere other than the corner. For present I pass 0, 0, which keeps the same placement as before, assuming the old call drew at the origin. I still need to check that claim against drawFrame.

drawFrame's signature changes, so every other caller needs updating, and the helper has to be declared where this file can see it. The clipping with std::min and the early return when the picture is not valid stay as they are. The lambda is shared by the fullScreen path, which goes through primary_->GetDC, and by the windowed path, so both get the new call. A test should pin down three things: pixelFrame gives the picture's dimensions with pitch equal to width, an offset draw lands where expected, and presenting a picture larger than the window still clips to the window size.